When a calibration finds no soil values that fit the measurements better than the field's own, the engine writes no calibration file. The program then reports that the calibration failed. The person should instead be told plainly that the values stay as they are. This is a normal result, not an error.

Right now QtProcessService::runAndWait only says whether a run NotStarted, was Stopped or Ended. Whatever code the engine leaves behind is thrown away. So calibrate cannot tell an engine that deliberately kept the values, with exit code 2, apart from one that broke, and both get the critical failure message. I want the service to keep the last run's exit status so callers can read it without changing the outcome enum that every caller switches on. I reset it to -1 before starting, so NotStarted and Stopped leave -1. After an Ended run I record exitCode only when exitStatus() is NormalExit. A crash such as kill -9 still counts as Ended but keeps -1, because its exit code means nothing.

The interface needs the accessor and a protected field that starts at 0. The scripted test process needs a status for each scripted action. Calibrate shows the new message only when the run Ended, the status is 2 and no calibration file exists. Tests should pin down status 2 and 0, a crash, and a program that cannot start. They should also check that a file written despite status 2, or status 2 on a stopped run, does not get the kept-values message.